The workbench host gives the add-in no way to run external programs, so the COM generator cannot compile the resource script of the project it writes. The workbench needs to supply a process launcher that can run the resource compiler, with paths mapped the same way as file access.

WorkbenchComponents hands the add-in a disk file-system object, the SQLite store, the model helper, the datapool explorer and the overwrite prompt. It does not implement the Processes() hook on HostComponents, which returns a ProcessLauncher. Without that, the COM project writer has nothing to run the resource compiler through. I'll implement Processes() by building a PosixProcessLauncher the first time it is called and keeping it in a unique_ptr member, processes_. It gets its own DiskFileSystem over templatesDir_, so it maps paths the same way the file-system object does. Creating it lazily means a session that never compiles never builds the launcher. The header comment and the class doc also need to mention the launcher.

Which compiler runs is a separate question. The CLI host should set the default to the bundled rc.exe wrapper, through SetDefaultResourceCompiler(BundledResourceCompiler()), before it builds the components. A test should check that repeated calls to Processes() return the same launcher. It should also check that the launcher maps paths as the file system does.